The exercise-header reader walks zip archives with its own loop and its own idea of which entries count. It does not apply the extraction's entry cap, and it judges names by a different rule from the one extraction uses. The headers it reports can therefore describe entries that extraction would never write, or miss ones it would. Header reading should see exactly the bare, acceptable entries that extraction considers, under the same entry cap. Each entry should be read only up to the "[HRData]" section or a size limit, and the minizip handling should live in the zip code.

Today `extractZip` walks the archive from `unzGoToFirstFile` and stops after `limits.maxEntries` entries. It reads each entry's info into a 1024-byte name buffer. It skips a name that fills the buffer or has a NUL inside it. It also skips any name that `isSafeEntryName` rejects or that `nameParts` splits into more than one part. Only after those checks does it apply its own concerns: an existing directory at the path, the per-entry and total byte allowance, and the actual inflate. The exercise-header code repeats the same walk by hand. That copy has no entry cap, and it filters with `find_first_of("/\\")` rather than `nameParts`. The two can drift apart, and the header side can be made to walk an archive with an unbounded number of entries.

The cause is the duplication, so I want a single definition of "an entry we look at". I'll pull the walk and the name checks into a template in the anonymous namespace, `forEachBareEntry(archive, maxEntries, visit)`. It calls the visitor with the entry name and its `unz_file_info64` while that entry is current. In `extractZip` the loop body becomes a lambda, and its `continue`s become `return`s. The byte accounting in `inflated` stays captured by reference, so the total limit still covers entries that fail partway.

Next to it I'll add `readZipEntryHeads(archive, endMarker, maxBytes)`, which returns name and leading bytes for each bare entry. I could instead have exposed a generic entry iterator from the zip module and left the reading in the exercise code. That would keep minizip types leaking into callers. A function that returns plain strings lets the exercise file drop `<unzip.h>` and the closers entirely. It uses `ZipExtractLimits{}.maxEntries`, the default cap, because callers of the header reader have no limits of their own to pass. The existing-directory and size checks belong to writing files, so they stay in `extractZip` and the header reader does not repeat them.

The reading loop has its own edge cases. The marker can straddle two 16 KiB reads, so each search starts up to `endMarker.size()` bytes before the newly appended chunk. The old code hard-coded 8 for this. When the marker is found, I trim the bytes to end just after it. An empty marker means read until `maxBytes` or the end of the entry. The size check happens before each read, so the result can overshoot `maxBytes` by less than one buffer, which the header comment's "about" should say. If `unzOpenCurrentFile` fails, the entry is skipped. A read error just ends the loop, so a damaged entry gives whatever came out. An archive that cannot be opened gives an empty vector rather than throwing, unlike `extractZip`.

On the exercise side, `archiveHeaders` becomes a filter over the returned heads. It keeps names matching "*.hrm" and feeds their bytes to `readRecordingFacts`. The plain-file path no longer needs the shared chunk reader. It can read lines with `std::ifstream` until one starts with the samples section, within the same 1 MiB header limit. Other callers of the removed helpers probably don't exist, but that still needs a check.

Tests should pin down several behaviours. Heads come only for bare names, so a "dir/a.hrm" entry yields nothing, and nothing is returned past the entry cap. The bytes end exactly after a marker that crosses the 16 KiB boundary. A missing or empty marker gives the whole entry up to the limit. An unopenable path gives an empty list. `extractZip` should keep returning the same file counts and `written` names as before, including when an entry hits the total byte limit.